Several test files each carry their own way of checking that a call throws a kestrel error with an exact message. The sort tests wrap it in a local helper, the sort-file fixture has another that returns the text, and the disk-file and handler tests repeat try/catch blocks with ADD_FAILURE. Some hotsync tests also copy the same small file-reading function. These copies drift in how they report a missing throw, and a failure inside a helper points at the helper, not the check. I want one shared way to compare a thrown error's message, used everywhere, with failures reported at the check itself.

In this sort test file, the exact-message checks go through `ExpectSortError`. It takes a `std::function<void()>` and the expected text. It runs the action, calls `FAIL()` with "expected: " plus the message if nothing is thrown, and otherwise catches `EKestrelError` and compares `error.what()` to the message with `EXPECT_EQ`. It works, but a mismatch is reported at the line inside the helper, not at the call in `RefusesLengthsTypesAndLateKeysWithTheirMessages` or `TakesAndGivesBackVariants`. With several checks in one test, sometimes inside a loop over types `0x00`, `0x50`, `0x21` or over logical values, that makes it hard to see which case failed.

The other test files solve the same problem differently. `SortFileTest` has a static `Error` that returns the message, or "no error" when nothing throws, and the tests compare that with `EXPECT_EQ` at the call site. The disk-file and handler tests write out try/catch with `ADD_FAILURE()`. I prefer the returning form. Putting `EXPECT_EQ` at the caller gives the right file and line, and a wrong message shows as a plain two-string difference. So I am moving that form into `xbase/testing_util.h` as `testing::ErrorOf`, next to the existing `TempDir`, `FixedClock` and `ReadBytes`. I am not keeping a per-file variant, because that is how the copies drifted.

In this file, each `ExpectSortError(action, message)` becomes `EXPECT_EQ(testing::ErrorOf(action), message)` with the same lambdas and the same message strings. That covers the key lengths 241 and 0 in the constructor, the 250-byte character key, the unsortable variant types and a 4-byte numeric key, the 8-byte number against a 4-byte limit, the late `AddKey` after retrieval has begun, and the variant cases in `TakesAndGivesBackVariants`. The helper definition goes away. `<stdexcept>` seems unused here once it is gone, so I can drop that include. `<functional>` and `<string>` stay.

I have two edge cases to watch. First, when nothing throws, `ErrorOf` has to return text that none of these checks expect. The old `Error` used "no error", which works, and I will keep something like that so a missing throw still fails. Second, the old helpers caught only `EKestrelError`, so any other exception escaped and gtest reported it. `ErrorOf` should probably also catch only that type, so a wrong exception type is not quietly turned into a message. Checks that only care about the type, such as `EXPECT_THROW(..., EKestrelExpression)`, stay as they are.

The same sweep covers the other copies. The handler's `SetPassword` check, the disk-file open, write and flush checks, and the `SortFileTest` loop and target checks all switch to `ErrorOf`, and the fixture's `Error` goes away. The two hotsync test files each have a local `ReadFile` that reads a whole file into a string. They can use the shared `ReadText` through a using-declaration. One sort-file test also repeats the count-table field list, which can become a shared constant. The hotsync targets will need to depend on the testing utility library, and that build wiring still needs a look.

The tests themselves are the thing to keep pinned: every message string stays exactly the same, and so do the record-order assertions around them. After the change, a deliberately wrong expected message should fail at the call line and show both strings. A call that unexpectedly succeeds should fail and not pass silently.